The re-layout benchmark prints a closing line giving how many times slower the main window's re-layout on resize is than the same controls in plain Qt widgets. When it runs with --benchmark_repetitions, that line shows only the last repetition's ratio, which is misleading because that is the figure people read and quote. It should show the median of the per-repetition ratios when repeated, and the single ratio otherwise. The start-up benchmark has the same problem with its time and memory ratios and should be made consistent, so every ratio summary means the same thing.

Today BM_ResizeRelayout times each iteration of the main window and of the plain copy separately. It computes the ratio of their medians and stores it in a file-level `ratio` as well as in the "ratio" counter. main then prints "Re-layout on resize: … times the same window in plain Qt widgets" if `ratio > 0`. Google Benchmark calls the function at least once per repetition, so each repetition overwrites the global. The closing line therefore reports only the last one, even though the per-repetition counters and the library's own aggregates already exist.

Instead of building a median of globals inside this file, I want the figure to come from the counters that every run already reports. bench::Run already takes a reporter argument, and this benchmark currently passes nullptr for it. If I pass a reporter that records the "ratio" counter from each run, it can print the median across repetitions at the end. I register the counter under a name ("relayout_time") with a readable description. The start-up benchmark has the same shape with timeRatio and memoryRatio, so both should share one helper rather than each keeping its own globals and vector of ratios. The global goes away, and the counter is set directly from the two medians.

There are edge cases. With no repetitions the reporter sees one run, and the median should just be that ratio. If the benchmark is filtered out, nothing should be printed, which replaces the old `ratio > 0` check. When repeated, the library also emits aggregate rows (mean, median, stddev) that carry the counter. The reporter must skip those, or the median gets skewed, probably by checking the run type. I still need to look at how bench::Run uses the reporter: console output must stay as it was, so it should either wrap the display reporter or be chained with it. The teardown lambda that resets `plain` is unchanged. The header comments need a note that the printed ratio is a median over repetitions.

A test should run the benchmark with three repetitions and check three things. Exactly one summary line appears. Its value equals the median of the three per-repetition "ratio" counters and differs from the last one when they differ. The aggregate rows do not change it. A run without repetitions should print the single counter's value, and a run filtered to nothing should print no ratio line.